When the film is shown reduced in the display window, for example a 640×480 film shown at 384×288 after "Automatisch", clicking to pick a search colour takes the colour of the scaled display pixel. On a film with fine detail that is a blend of neighbouring film pixels, a colour that never appears in the film, so the search then finds nothing. A pick should take the colour of the film's own pixel under the click, at every point including the bottom-right corner.

Today a click on the display window takes its colour from bildpunkt, which reads the painted, scaled canvas. When the film is larger than the window, that pixel is an interpolated mix. A one-pixel red/blue checker shows this plainly: the display shows a blend, while the film itself holds only red and blue. The fix is to map the click back into the frame that source_ holds and read the frame there. I use the same truncating mapping the display-to-frame conversion uses, multiplying first and then dividing, with long long so the product cannot overflow. If there is no source, the frame is empty, the widget has no size, or the coordinates are negative, I return white. I leave bildpunkt alone, because it still correctly describes what is painted. The colour pick handler probably still calls bildpunkt and has to be switched to the new lookup.

The test loads checker640.avi and presses AutomatischBtn. It asserts that the client size is 384×288, then clicks three points: 100,100, its neighbour 101,100, and the last pixel 383,287, which checks that the mapping stays inside the frame at the edge. For each click it works out fx and fy with the same integer formula and expects red when fx+fy is odd and blue when it is even, read from slot 1's Farbe. It also checks that bildpunkt at 100,100 is neither pure colour, so the test would fail if the pick went back to reading the display.